When I open the report designer from the main window and bring up its variable list, the loop-check variables are missing. Schleife_vor_Ergebnis and its siblings do not appear, so template authors cannot find them or insert them into a report, even though device variables such as PIEZO_VerzAus are listed. The variable list should offer every loop-check variable. Where no measurement value exists yet, it should show a dash ("—") as the current value. This lets authors build loop-check reports in the designer instead of typing variable names by hand.

The variable dialog (report::VariableDialog, opened through the designer's VariableAction) fills VariableList with one top-level item per variable, with the name in column 0 and the current value in column 1. Device variables like PIEZO_VerzAus show up there already. The loop-check variables probably reach report rendering some other way and are never handed to the designer, so the dialog has no entry for them. I want one authoritative list of loop-check names that both the renderer and the designer read from. Hard-coding the names a second time in the dialog would drift the moment someone adds a new check, so I am exposing the list as report::loopCheckVariableNames() in DesignerDialogs.h, returning std::string_view entries. The dialog then adds every name from that list.

The value column needs care. When the designer opens there is usually no finished loop check behind it, so a loop-check variable has no value yet. An empty cell would look like a broken variable. I plan to show an em dash ("—") in that case, so authors can see the variable exists but has no result. Any code that collects variables for the dialog has to append these names without overwriting a device variable of the same name, and probably without duplicating names if the list gets rebuilt.

The test goes in the ReportWindow suite. It ships krt_lf_2i_de.lrf, starts, and opens the designer with BtnReportEditClick. It triggers VariableAction through a queued single-shot, because the dialog is modal, and waits for the VariableDialog top-level. It then collects every name in column 0 and notes the column 1 value for Schleife_vor_Ergebnis before rejecting the dialog. It checks that every name from loopCheckVariableNames() is present, that PIEZO_VerzAus is still listed, and that the Schleife_vor_Ergebnis value is the dash. I hold the designer in a QPointer and clear the editor's modified flag before deleting it, so cleanup never hits a save prompt or a dangling pointer.